The package check passes a DOCX or XLSX that is well formed but still makes office software reach outside the file. Examples are a picture or attached template linked to a file on a server, an external workbook link, or a field such as INCLUDEPICTURE or INCLUDE that pulls in a file. It also passes a part that refers to a relationship id its relationships file does not hold. Office software then prompts, fetches content or fails on the reference. The check should report each of these and name the part involved. Hyperlinks to outside addresses should still pass, since they are ordinary content.

Right now `packageProblems(const QByteArray&)` reads the zip into `entries`, which maps lower-cased entry names to their bytes, plus a `names` map back to the original spelling. It looks at structure: content types, entries above the package, the package relationships file, and in the end it returns `problems`. None of it reads what a relationship points at, and none of it looks at field codes. A package whose document relationships hold `TargetMode="External"` to a `file://` picture passes. So does a document whose `r:id` names an id that has no relationship. Those are the files that make Word or LibreOffice reach out or trip, and the callers use this check to decide whether a document is sound.

I plan to add one helper in the anonymous namespace that takes `entries` and `names`, and to append what it returns in place of the bare `return problems`. That keeps the existing checks as they are. The first pass goes over every entry that ends in `.rels` and sits under a `_rels/` folder. From each path I work out the source part: the text before `_rels/`, followed by the file name with its `.rels` suffix chopped. I collect the `Id` of every `Relationship` element against that source. If `TargetMode` is `External` and the type does not end in `/hyperlink`, I report "outside link" with the last segment of the type. Matching on the type's tail instead of a full URI also accepts the strict and transitional namespaces, and the short test types.

The second pass covers the XML parts outside `_rels/`. Any attribute in the officeDocument relationships namespace whose value is not among the source's ids is reported as a missing reference. I use the namespace and not the local name `id`, because `r:embed`, `r:link` and `r:pict` all carry ids too.

Field codes can arrive in two ways. One is the `instr` attribute of simple fields. The other is the text of `instrText`, and Word often splits that text across runs, for example "INCLUDE" in one run and "PICTURE ..." in the next. So I join all code text for the part before matching. Adjacent `instrText` pieces are joined with no separator, which rebuilds INCLUDEPICTURE. `instr` values are padded with spaces so they stay separate words. The match is a case-insensitive word-boundary expression over INCLUDEPICTURE, INCLUDETEXT, INCLUDE, IMPORT, LINK, DDE and DDEAUTO, with one problem per part. I end `inCode` on any end element so body text never leaks in. The lookup `ids[lower]` creates an empty set for parts that have no rels, which is correct: any relationship reference in such a part is missing.

Tests should pin down these cases. A picture relationship to an outside `file://` target is refused. The same target typed as hyperlink is accepted. A field split across two `instrText` runs is caught. An `r:id` with no matching relationship is caught. The corpus test gains an "opens-links" outcome, and the output run and LibreOffice tests depend on the code that writes templates and inserted files stripping these links. That stripping lives elsewhere and still needs a look, so that saved outputs pass this stricter check.